Cornavox's user-facing error text is written inline where each error happens. English sentences are glued together from fragments, and one error's text is spliced into another's. Examples are the messages about unreadable or unset HOME, CORNAVOX_HOME and XDG_DATA_HOME, and the one about a relative CORNAVOX_HOME that cannot be resolved. This wording cannot be translated or reviewed as a whole, and word order is fixed by the code. The goal is for every message a user can see to be written in one place, with its variable parts passed in. Users should still get the same information.

The folder lookup builds its failures as juce::Result with juce::String concatenation. FolderVariable::refusal puts the variable name and its readable value into a long sentence. cornavoxHome prefixes "CORNAVOX_HOME " to whatever SystemText::fromWorkingDirectory said and appends advice. homeFolder has its own fixed sentence. programFilesFolder and AppFolders::check just pass these results along. Underneath, fromWorkingDirectory already nests workingDirectory's text into its own. As a result, a message a user reads can be three fragments from three functions, and no single piece of wording exists anywhere that a translator or reviewer could see.

The cause is that juce::Result only carries a finished string. Once text is flattened, the caller can only wrap more text around it. Marking each literal for JUCE's translation would not fix this, because the fragments are not sentences and their order is set by the concatenation. So I want a result type that carries a message value, and named message builders that take their variable parts as arguments. That way the relative-home failure becomes one message with the inner working-directory message as a parameter, not a prefix plus a suffix. Across this file, juce::Result becomes Status. Each literal becomes a call such as Messages::variableNotText(name, value.readable), Messages::homeRelativeUnusable(found.getMessage()) or Messages::homeNotSet(). The builders live in a header that I include here.

There is one spot to be careful with. getTemporaryFolder and getHomeFolder test cornavoxHome(home).ok() and homeFolder(home).ok(). On juce::Result, ok() is the static factory, so called on an instance it probably yields a fresh success and the condition rests only on the second half. Today that is masked: on failure, cornavoxHome leaves home as juce::File(), and homeFolder leaves the caller's empty File untouched, which isUsableFolder probably rejects. With the new type I use wasOk(), so the test says what it means and cannot silently become "always true" again.

For edge cases, the failure texts must keep the same facts. The variable name and the readable form of bytes that are not UTF-8 stay in the refusal. The working-directory reason stays inside the CORNAVOX_HOME message. The cached resolution of a relative CORNAVOX_HOME is untouched; only its failure path changes. Success paths return Status::ok() exactly where they returned juce::Result::ok() before. The early return in programFilesFolder, which hands back the CORNAVOX_HOME status when it failed or found a folder, must keep passing that status through unchanged.

This cannot be done in this file alone. The header for AppFolders::check needs the new return type. SystemText::workingDirectory, fromWorkingDirectory and arguments need to return Status; fromWorkingDirectory's result is read here through getMessage(). The library scan and the XML checks follow the same pattern, and Alerts needs to accept Message values. Every caller of AppFolders::check that reads getErrorMessage() still needs a look so that it moves to the new accessor.

A test should pin down which message each path yields. HOME set to bytes that are not UTF-8 should give the variable-not-text message naming HOME. A relative CORNAVOX_HOME with an unreadable working directory should give the relative-home message carrying the inner reason. When HOME is relative, and XDG_DATA_HOME and CORNAVOX_HOME are unset, and the password database gives no usable directory, check() should fail with the home-not-set message. getTemporaryFolder should fall back from a bad CORNAVOX_HOME to the TMPDIR logic rather than return a child of an empty File.